When a setting cannot be saved to the ini file (for example the power colour or the event limits chosen on the record page), the warning box uses the untranslated message template. A user who runs the interface in another language sees that error in the source language while the rest of the UI is translated. Formatted error and confirmation messages should follow the chosen UI language, the same way plain labels and tooltips already do.

Right now the record binding's handlers for powerColourChosen and eventLimitsChosen build their prompt with FormatText(kMsgPowerColourNotSaved, ...) and FormatText(kMsgLimitsNotSaved, ...), passing the ini file path and its last error. FormatText only substitutes arguments into the raw constant. Plain strings elsewhere go through ShownText, which looks the text up for the current UI language, but nothing does that for a format string with arguments. So any message that carries a path or a reason comes out untranslated.

I want a formatting helper that translates the template first and then substitutes the arguments. Translating the finished string would not work, because the path and error text make every message unique and no catalogue entry could match it. That makes this a swap of FormatText for FormatShown at each prompt site. The arguments stay as they are. This binding needs base/Translate.h, and while I'm in the includes I'll move platform/UiLanguage.h into sorted order.

The same swap belongs in ChannelControls, EscBatchDlg, EscPage, EscPresetMenu and AppRoot. EscPresetMenu needs the most care. It compares a refusal string from the preset store against the formatted kMsgPresetExists. If the store builds that refusal untranslated, the comparison fails once a non-source language is active, so that producer still needs a look. A test should pin down that the formatted text under a non-default language uses the translated template with the arguments intact, and that under the source language it matches the old FormatText output.